The DHCP screening feature has no CLI commands for inspecting or adjusting its SNMP-facing state. An operator or developer cannot show the global SNMP view of screening, cannot add or delete permit rules through that path, and cannot list the enabled ports or permit rules it holds. These commands should be registered as maximum-privilege commands: the show commands in exec mode and the rule edits in config mode. Entering a MAC address for a rule should accept and reject text exactly as the existing rule commands do, with the same error message on a refusal.

The command table in this file registers each screening command with its mode and privilege. Debug views such as dhcpftr_dbg_show_portlist_cli already sit there under CLI_PRIVILEGE_MAX. The SNMP-side commands are to be defined elsewhere and declared in dhcpftr_snmp.h, so I include that header. I then register five commands: the global show, the permit rule add and delete in CONFIG_MODE, and the enabled-port and permit-rule shows in EXEC_MODE. All five get maximum privilege, like the existing debug entry.

The permit rule commands need to parse a MAC address. Today that parsing is split. _dhcpftr_scan_mac is static, and only _dhcpftr_read_client_mac prints the "% Unable to translate mac address …" message when parsing fails. I don't want a second parser or a second copy of that message. Instead I pull the scan-and-report part into an exported dhcpftr_cli_scan_mac(cli, text, mac). It returns 1 on success, and on failure it prints the same message and returns 0. _dhcpftr_read_client_mac keeps its keyword check on argv[1] and the argc > 2 guard. After that it only delegates, so its behaviour stays the same: with no client-mac keyword the buffer stays untouched and it returns 1. On a refusal the contents of mac are undefined, and the comment should say so, so callers don't read it.

DHCPFTR_CLI_OUT is currently defined identically in this file and at least two others. The new exported helper and the SNMP commands will need it too. I move it into a shared header, probably dhcpftr_cli.h, and drop the local copies. The shared help strings DHCPFTR_HELP_NO, _SHOW, _IP and _DHCP go the same way, because the SNMP command definitions will want the same help text. One of the other files then has to include dhcpftr_cli.h to keep compiling. In that file I should also remove the orphaned "Prints one line…" comment that was left above the deleted macro. I need to check that no file picks up a duplicate definition and that the header declares dhcpftr_cli_scan_mac.

Edge cases: a MAC that fails to parse must give exactly the old message text. A rule command without the client-mac keyword must still work with an all-zero MAC.

Tests should cover three things. First, each of the five commands is reachable only in its mode and at maximum privilege. Second, a malformed MAC in a permit rule prints the same refusal as the existing rule commands. Third, the client-mac behaviour of those existing commands is unchanged.